When a Blowfish page is sealed alone at commit and no earlier seal of it is kept, the code reads the page's bytes from the file and deciphers them just to find where the page first changed. That decipherment is wasted work on commits that touch only a few pages. I want that unchanged front found more cheaply. The enciphered page must stay correct when two connections take turns committing the same page.

Today `SealBlowfishPages`, in the `!before && alone` case, takes the cipher text from the journal's saved image or from `io_->ReadAt`. `UnchangedFront` then deciphers it while comparing against the cached page. The cache already holds the file's plain bytes when a clean page with `fileImage` set takes its first change in a transaction. So I'll add an optional hook to `TCacheMgr`, called from `Write` just before the memcpy. There `TUdbFile` copies the plain page. Sealing then only needs `std::mismatch` against that copy. I still read the cipher bytes, because `kept.cipher` is needed for the tail encipherment.

The copy is only valid while the file's page is what it was deciphered from. So I take none once `journalLive_` says the transaction wrote the file. I drop all copies on every flush, on a journal restore, at transaction end and in `Close`, because another connection may commit the page afterwards. I skip XOR pages, pages of the wrong size, an uninitialized key, pages already in `sealedBefore_` (that path compares plain images already), and duplicates. I cap the copies at four and draw their buffers from the seal buffers, reserving first so adding an entry cannot fail. A test should pin down two connections alternating on one page, where one puts a byte back to its earlier value. The committed bytes must equal the whole model enciphered, so the front is measured against the file as it is now, not as it was at an earlier commit.